The CLI test file no longer builds. The parameterised stop test, the one that sends interrupt and terminate signals, has another test definition for GIF and PCX pages, a second interrupt test, and the suite instantiation all pasted inside its own body. As a result, neither the signal cases nor the GIF/PCX round-trip check run at all. I want each test to stand on its own again. The GIF/PCX check should run once, and the interrupt scenario should run once for each signal pattern, so both behaviours are guarded again.

Right now `TEST_P(CliStopTest, StopsCleanlyWithARowPerFile)` opens a body that holds only a stray comment, a complete `TEST_F(CliTest, GifAndPcxPagesComeBackDeskewedInTheirOwnFormat)`, a complete `TEST_F(CliTest, InterruptStopsTheRunAndTheReportKeepsARowPerFile)`, and the `INSTANTIATE_TEST_SUITE_P` for `CliStopTest`. The macros expand to class definitions with static registration members and to namespace-level registrations, so none of that can live inside a function body. The file cannot compile as it stands. Even if it could, the parameterised test would assert nothing of its own.

The interrupt test is the part that shows where things belong. It calls `GetParam().Signals` in two places, and `CliTest` is not parameterised, so that body cannot sit in a `TEST_F` on `CliTest`. It is really the body that `CliStopTest` was declared for: the `TStopCase` parameter supplies the signal sequence, and the instantiation lists `OneInterrupt`, `ThreeInterrupts`, `Terminate` and `TerminateThenInterrupt`. So I will make it the body of `StopsCleanlyWithARowPerFile` and drop the separate `TEST_F` wrapper and its name. I'll also drop the leading comment about an interrupt letting the file under way finish. Another choice would be to keep the interrupt test as a `TEST_F` and hard-code one signal. That would throw away the four signal patterns and leave `CliStopTest` with nothing to run, so I won't do it.

The GIF/PCX test needs no parameter, so it goes to namespace scope as its own `TEST_F(CliTest, ...)`. I'll keep its comment about skewed GIF pages (colour and bilevel) and PCX pages (24 bits and bilevel) coming back deskewed in their own format. The content stays the same. It writes four pages, runs the CLI with `-q` and `-j 1`, and re-measures the output with `--measure`. It expects each angle to be within 0.3 of zero and exactly four measured lines. Then it reloads each file and checks the file type and whether the pixel format is `kv1g`, which should hold only for `b` and `d`. The instantiation also moves out to namespace scope, just before the closing of the anonymous namespace. The rest is indentation, which clang-format will reflow, for example the `known` expression that now fits differently.

Some edge cases in the stop body need to survive the move unchanged. First, the polling waits up to `kPolls * kPollMicroseconds` for stdout to become non-empty before it sends signals. Second, the signals are spaced by 3000 µs to mimic quick key presses. Third, the report must still have `kFiles + 1` rows even when the run is stopped. Fourth, a zero exit status means the run finished before the signal landed, and that case skips instead of failing. Otherwise, the exit code must be 128 plus the first signal sent, which matters for `TerminateThenInterrupt`, where SIGTERM should decide the code. Stderr must contain the cancelled message. Every row must be ok, cancelled or not started. The number of files in the output directory must equal the ok count, with no dot-prefixed leftovers, which would probably be partial temp files.

I should also check that the includes this body needs, such as fork, execl, waitpid, open and `fs::directory_iterator`, are already present in the file. They probably are, since the code was there before. `KV_CLI_PATH` probably comes from the build setup.

What the tests must pin down is already in these bodies. Once the file compiles, I'd expect gtest to register one GIF/PCX test and four `Signals/CliStopTest` instances named by their case. That confirms the instantiation name generator works and that no test is registered twice under the old nested names.